The video viewer uses more CPU per frame than it should. Every decoded picture is converted into a buffer the pipeline owns, then copied row by row into the image the window draws. We want each picture to go straight into the window's image, respecting that image's row stride and producing fully opaque pixels. Snapshots must keep working. This matters because the window thread has a fixed per-second budget at PAL size and 25 frames a second.

Today `showFrame` runs `sws_scale` into `picture_` as `AV_PIX_FMT_BGR0`. `VideoWidget::present` then `memcpy`s each row into `image_.scanLine(y)`, and only if the size matches. That is a full extra pass over every picture. The fourth byte is also written as 0, while Qt expects 255 in `Format_RGB32`. I will have the widget hand out `image_.bits()` with `bytesPerLine()` as the stride, and return nullptr while the image is null so the pipeline simply skips. `bits()` only copies first if a shallow copy of the image is held elsewhere. The pipeline converts into that pointer with an alpha-writing format, and `present()` just counts and calls `update()`.

Dropping `picture_` leaves snapshots without a source. So I will keep the latest decoded frame by moving its reference into a second frame, with no pixel copy, and convert it on demand. Snapshots get their own scaler so they do not thrash the display scaler's cached context. Teardown then has to release both scalers and the kept frame.

A test should use a fake window whose rows carry padding. It should pin the first and last pixel colours, alpha of 255 everywhere, and untouched padding, so that any code ignoring the stride fails. The benchmark should compare the cost against plain libavcodec decoding, and against decoding plus conversion.